When values come back from the lab window into the main form, all six constants (K1, K2, alpha, beta, r1, r2) get rewritten, even ones the user left alone. Fields the user did not change should keep their text. If nothing changed at all, the form should stay as it is and the run should stay on offer.

Today writeConstants takes a whole ModelParameters. It pairs each of the six constant fields with its value and rewrites every one of them in the display format, in PresetFieldOrder. That has two costs. A field that the user typed in a different form, or left alone in the lab, gets replaced with formatNumber's text anyway, and that fires its change. UseValues then always calls presetLoaded, even when the lab changed nothing. I can't tell the untouched values apart from a plain ModelParameters, so the caller needs to hand over per-constant optionals. That is the ConstantChanges type, indexed the same way as a shared ConstantFields table. I keep walking PresetFieldOrder on the outside so that the writes still come in preset order, and I skip each entry that holds no value.

In UseValues, I return early when none of the changes holds a value. That way presetLoaded is not called and the run stays available. The header comment has to describe the new contract. A test should check two things. First, a single changed constant rewrites only that field and fires only its change. Second, an empty change set leaves every text untouched and does not withdraw the run.